Two test files each carry their own reader for the replay file's records: a 264-byte head with the record count at offset 260, then 84-byte records that start with a time in ms and a position in mm. The two readers differ in how they read the bytes and in the shape of what they return. One records the position as x, y and z, and the other as a three-element array. A coming test of the race of four, with the player's car left on the pole, needs the same records again. I want one shared reader that every replay-checking test uses, so that the format is read in one place.

Here the road-piece test defines TRECORD with a time and x, y, z. Its ReadReplay returns nothing for files shorter than 264 bytes. Otherwise it copies the count from offset 260 and stops at that count or when the next full 84-byte record would run past the end. It copies the time and three int32 millimetre values with memcpy and divides them by 1000. The program-run tests read the same layout a different way. They assemble little-endian words byte by byte and store the position as at[3], with the same 264/84 bounds. On a little-endian host the two should give the same records, but keeping both means two places to fix whenever the format or a bound changes. The race-of-four test that is coming will probably want the player's recorded path as well.

I'll move one reader into a support header under the test namespace. Its record type keeps the name TRECORD and the time, x, y, z fields, so beyond dropping its own reader and including the header, this file changes only by qualifying its uses in BuiltAndRacedFromTheStartOnTheRoad. The loop's checks stay the same: more than 40 records, the first move beyond 1 m, and the floor band over the 10 s after that. The other file is the larger adjustment. Rather than rewrite every use there, I'll alias Record to the shared type and keep ReplayRecords as a thin wrapper. Then I'll add a Metres overload on records and change the interpolation in the replay-on-car-zero test to build its point from x, y and z.

The shared reader has to keep both guards. A file shorter than the head yields no records, and a count larger than the file holds is cut to the whole records actually present. Both old callers relied on these, because their loops stop on the size as well as the count. These tests need no new assertions of their own. What should hold is that the road-piece and replay-path tests pass unchanged on the shared reader, which shows it reads the layout as both old versions did.